When writing the calibration report, JSON result or exports fails partway, for example on a nearly full disk, a truncated file is left behind. It can also replace a good result from an earlier run. Each output should be written whole or not at all, so a half-written result is never read. The report's documentation should also state how its numbers are written.

Today the writers open an std::ofstream with std::ios::trunc, stream the text and check the stream afterwards. That applies to save_calibration_result, the exports' write_text and the debug estime_pose.csv. Truncation happens before any byte is written, so a failure leaves a partial file and the previous contents are already gone. Deleting the file on failure would avoid the partial file but would still lose the old result. The project already has common::write_file_atomically, and its tests show that a failed write keeps the old file and leaves no temporary file. I will route every writer through it. For write_calibration_report I'll document "whole or not at all" and keep the std::runtime_error contract. I'll also state the number format, shortest round-trip, with non-finite values as null. I still need to check that the serializer really does this.

To test this, I'm moving the RLIMIT_FSIZE/SIGXFSZ FileSizeLimit guard out of the atomic-file test into a shared testing header. The calibrator test can then simulate a full disk. It should check three things: an existing result keeps its bytes after a failed rewrite, a new name is never created, and the run directory gains no stray temporary entry. The report writer probably deserves the same test.